On machines with vectors wider than 256 bits, double-precision extremum runs leave speed behind. Both the NaN-skipping and the fixed window stop doubles at 256 bits, but running 8 double lanes instead of 4 is now faster in both modes, most of all under clang. Doubles should use the full vector width in both windows. Floats in the fixed window should stay at 256 bits, where 16 lanes is slower.

Today kSkippingLanes gives floats the full vector (kVectorBytes / sizeof(T)) and caps doubles at kLaneCount<T>. The fixed window in run_extremum always uses kLaneCount<T>, so both types stop at 256 bits there. The comment explains the double cap in the skipping window by the cost of transposes and 64-bit positions in 512 bits. New measurements reverse that for doubles. Eight lanes against four take 0.92–0.98x the time in the fixed window under GCC and 0.74–0.81x under clang. In the NaN-skipping window they take 0.96–1.0x under GCC and 0.90–0.93x under clang. For fixed-window floats the old result still holds: 16 lanes cost 1.4 to 1.7x the time of 8.

So the skipping width becomes the full vector for every T. I add a separate kFixedLanes for the fixed branch, full width when sizeof(T) == 8 and kLaneCount<T> otherwise. I keep it separate because the two windows now pick differently for floats. I rewrite the comment around the new numbers. Positions<L> is L::Count, so with 8 double lanes the positions are probably 8×64-bit, and their code paths need a look for wider lane counts. Tests should run the fixed-window extremum on doubles with NaNs near the window edges and lengths that are not multiples of 8. Those results should match the scalar reference. The skipping mode on doubles should get the same check.